Every rejected payment file gets an error report in LogErr, and each report is made durable on its own before the file moves to Error. A cycle with many rejected files is slowed by these one-at-a-time writes. The reports should be committed together. A stop request or an error in the middle of a cycle must still leave a consistent state. Every rejected file taken before the interruption should lie in the day's Error folder beside its final report, and the view should be told of the move. No temporary report may be left behind, and untouched files should stay in In.

Today `Reject` saves the report, tells the view through `AddRejected`, moves the file with `Move` and indexes it, all before the next file is taken. `ProcessIncomingFiles` loops over the files, checks `m_stopRequest` before each one, counts it in `filesTaken` and calls `TakeFile`. Because everything for one file is done at once, an interruption can only fall between finished files. The cost is that each report's write, and probably its sync, happens alone and in series.

To group the reports, I let `Reject` hand the report text and a continuation to a pending batch. The continuation is what moves the file and tells the view. It keeps the path, target name, Error folder, error count and index data that `Reject` now produces itself, so I need a small struct for them. A new `TakeFiles` owns the loop. It flushes when the batch is due, which means when enough reports wait or the first has waited long enough. It flushes again at the end, and also in a catch-all before rethrowing. Without that catch, an exception would drop the pending continuations: their temporary reports would stay on disk and their files would stay in In, even though the view had shown them being taken. I could have kept the synchronous path and only synced reports on parallel threads within one file, but the gain comes from waiting on many reports at once. The flush itself runs every continuation even if one throws, then rethrows the first failure, so a single bad move does not strand the rest.

Two edge cases matter. On a stop request the loop breaks only between files, so the file in hand has already been added to the batch. The final flush finishes it, which matches the existing promise that "the file in hand is finished, moved and counted first". The comment on `SetStopRequest` should now say that the waiting rejected files are finished too. On an error thrown while a file is being read, that file never reaches the batch. It stays in In, and only the files taken before it are flushed. Flushing can also happen midway because of the time limit, so when the view hears of moves is not fixed.

For tests I deliver six files that are all rejected for a bad IIN. I hook the view's monitor line and fire the interruption when the fourth "-|Приём из файла:" head line appears. The fixture may need that hook and a record of rejected moves.

For the stop case, I expect four files taken and no error. For a thrown `kz::Error("Сбой")`, I expect that error and three files moved. In both cases the Error day folder should hold exactly the moved files and In the rest. LogErr should hold exactly one `<name>_1.err` per moved file and nothing temporary. The sorted list of reported moves should match each report path paired with the file's new path, and the number of rejected entries should match. Sorting keeps the test independent of the order in which the files are taken.